The results folder name "RESULTAT" is spelled out separately in several places: the solution file paths, the engine launcher and the results table lock. The code that decides whether a path is a data file now needs the same folder. These copies can drift apart. The solution file paths should stay tied to the single shared folder name, so a rename cannot leave them pointing somewhere else.

The solution format header defines kVBeltFile, kRibbedFile and kTimingFile as literal paths that each begin with "RESULTAT\\". Other code names the folder itself: the engine launcher and the results table each lock "RESULTAT". The new data-file check in the suite file list also has to recognise the results folder. That check and both locks are moving to a shared common::kResultsFolder constant from common/suite_folders.h. These three file names would then be the last spelled-out copies, and nothing would catch them if the constant changed.

I keep the file constants as plain const char* literals, since the printf-style formats and callers probably use them as C strings. Building them by concatenation at compile time would be awkward. Instead I add a static_assert that each path starts with kResultsFolder, using std::string_view::starts_with. This needs <string_view> and C++20. The comparison is case-sensitive and only checks the prefix. That is enough to fail the build on drift, so no runtime test is needed.